Several UI test files each carry their own private helper for clicking a record browser toolbar button by its label text. The helpers disagree on how they match. One strips every space from the label, another only trims it, and another picks the print button by its position in the toolbar. A few also look up grid columns by header text with their own loops. When a label's spacing or a button's order changes, tests break for reasons unrelated to what they check. The tests should name toolbar commands by a stable identity and use one shared way to find columns.

In this permissions test, ClickToolbar walks Browser()->Toolbar()->actions() and compares each action's text with every space removed to a Chinese label such as 修改 or 删除, then clicks the widget for the match. If nothing matches it calls QFAIL. A sibling test trims the text instead of removing spaces, and the print test takes actions().value(kPrintPosition). The labels are padded, for example " 打印 ". That means each copy depends on how the text happens to be padded, or on where the button sits. DoubleClick here also loops over the header items to find a column index by name.

I'd rather not pick one text-matching rule and copy it everywhere. The toolbar commands already have an identity in RecordActions.h, so the tests should ask the shared fixture's pane for the action by RecordActionId and click that. The fixture already exposes Pane() with Cell, PageLabel and ColumnIndex, which other tests now call. I'll route Modify and Delete through m_fixture.Pane().ClickToolbar and remove the local helper. The same goes for Add, Import and Delete in the store test and Print in the print test, and those files lose their own copies and kPrintPosition. DoubleClick will use Pane().ColumnIndex(column). The old loop left index at -1 when no header matched, and it is still worth checking how ColumnIndex reports a missing column. Either way, QVERIFY2 on the item still names the column on failure.

The tests should keep asserting the same outcomes. The forbidden Modify must still be refused. A Delete while another connection holds the permission database must still report 正在使用中. The print check still asserts the action is enabled and reads " 打印 ", so that test keeps the label covered.